The check for bad and fake capacity only runs on full formats. A quick format skips it without a word, even when the user asked for the check. On a whole-stick format of a fake stick, the check notices the shortfall, but the partition and file system are still laid out to the capacity the stick claims, so the new file system runs past what the stick really holds. The check should also run when the format is quick. On a fake stick, the file system should end at the real capacity, and the run's end should say so.

Today `checkCapacityWhenAsked` returns true straight away when `m_arguments.quickFormat` is non-zero. The client side clears `checkCapacity` whenever the request is quick. So a quick format never gets checked. For a full format, the check takes the progress up to `kCheckReadEndPercent`, which is 66. Then `zeroTarget` writes zeros over the rest of the range, scaled through `m_zeroFirstPercent`. It skips the zeros only when the findings are not all good, because on a fake stick they would wrap onto the new table.

A full surface pass is too slow for a quick format, so for that case I branch into a probe rather than the surface check. The probe writes tagged blocks at chosen positions, using the probe helpers from the capacity probe header. A quick format keeps nothing of the old data, so the probe is asked not to put anything back. I scale its percentage by half so it takes the first half of the bar. If it stops or fails before writing anything, and nothing was written earlier, the medium is untouched and `failUntouched` reports it that way. Otherwise I set `m_wroteAlready` and send the run to `rescueAfter` at 50%. I flag it as a failure only when the probe was not stopped by the user. The probe's finding lines go to the report, and its findings go into `m_checkFindings`, so the rest of the run treats them like a full check's. I still ask `stillTheChosenMedium` first, before either path.

The zeros after a check are wasted work. The pattern has already replaced every byte, and mkfs cleans what the file system needs. So `zeroTarget` now skips whenever there are findings, not only bad ones. That leaves `m_zeroFirstPercent` with no use, and the zero pass simply reports its own percentage. The check's progress constants move to 50 and 100, so its write and read passes fill the bar.

For the whole-stick run, the cause of the overrun is that the layout is fixed before the check runs. I considered checking first and planning once. But the table and the file-system plan are already made and validated before the first write, so I re-plan afterwards only when a shortfall exists. `planAgain` returns the refusal rather than reporting it, so the caller can word the failure around the real and claimed sizes. The steps expose `realCapacityFound`, and `madeToFit` records the fitted size. `finish` then adds a line saying what the stick holds, what it claims, and what the file system was made to fit, ahead of the existing failed-check text. The table's report line has to stop saying "the end" when a real capacity was found, since the partition no longer reaches it.

Edge cases: the real capacity may already cover the partition's end, which happens with a custom end or a good stick, and then nothing changes. It may be below the smallest partition end, and then the run fails without making a partition. The re-plan itself may refuse the file-system kind. Setting the partition type again is also needed after re-planning, since the kind may change with size.

The test for a fake whole stick should pin down the real capacity line, the partition reaching exactly the real size, and the "made to fit" line. It should also check that the table survives with the expected file system. A quick-format case with the check should show the probe running, and it would be worth adding.